Keeping a replay stalls the game. When a game ends, its replay is compressed and written to disk on the window's thread, and a long game's replay can run to megabytes. The game should stay responsive while replays are saved. Everything else should behave as before. A replay that is still being written should count as present. Watching a game that has just ended should show the whole game. A failed write should still be reported once per run. A replay that is still being written when the program closes should reach the disk whole, not cut off.

Today `CReplayShelf::Write` does all the work inline. It makes the folder, runs `CompressScriptText` over the replay, hands the bytes to `ReplaceFile`, and then calls the failure handler if that is the first failure. All of this runs on the caller's thread. `CReplayKeeper` caches `hasLastGame_` from `CReplayShelf::Exists` right after the write, and the game-over flow asks `Exists` for each top-ten entry. The stall comes from compressing and replacing a large file on the thread that draws the window.

I plan to give the shelf a `CReplayWriter` that writes on a thread of its own. `Write` now takes the replay by value and moves it to the writer. A folder that cannot be made is still reported at once. Top-ten removals in `EntryMade` also go through the writer, so a removal is ordered with the writes queued before it. Declaring `writer_` as the last member means its destructor runs first and waits for queued writes while the rest of the shelf still exists. That is what makes a replay written just before the program leaves land whole. A cached flag is no longer enough once writes are deferred. `Has` answers "pending or on disk", so `HasLastGame` and the score dialog's `has` now ask the shelf instead of keeping a copy. `AwaitWrites` lets readers wait with a time limit. `WatchFile` wraps its reader to wait up to three seconds. `WriteBeforeQuit` also waits three seconds and returns any failure the player has not been told of yet. Failures come back through the writer's callback into `Tell`, and the test's need to pump events suggests that delivery happens on the window's thread. `FailureMessage` keeps the one wording in one place.

The edge cases are these. A write that fails after the player was already told stays quiet. A write still pending at quit without a failure gets its own message. Reading a file that is still being written must not see a half-replaced file, which the wait before reading covers.

The tests currently read the last-game file straight after `KeepLastGame`, `OnNewGame` or a failing write, so they now need `AwaitWrites` first. I give them a generous thirty seconds, since a loaded machine can be slow and a timeout should fail clearly through `ASSERT_TRUE`. The disk-full case reports its failure asynchronously, so I run `QCoreApplication::processEvents` before counting the messages. I also add a test for the quit case. It builds a replay of roughly ten megabytes, keeps it through a temporary shelf that is destroyed at once, and checks that the file's text equals the game exactly. I compare with `==` inside `EXPECT_TRUE` so that a failure does not print ten megabytes.